The UI interface has no way for setup scripts to show a tray balloon, set or remove the tray icon and taskbar overlay, hide or restore the dialog window, or set the taskbar progress state. Scripted test runs need these actions recorded in the log so they can be checked.

The UI interface today covers prompts, cancel polling and progress updates. TScriptedUI logs each call, for example "progress <position> <text>" from UpdateProgress, so headless runs leave a checkable trace. I am adding four pure virtuals to the interface for tray and taskbar work: ShowBalloon, SetTrayIcon, ShowDialogWindow and SetTaskbarMode. Because they are pure, every implementation has to override them, the scripted one included, or it stops compiling. The real implementations probably need a look as well.

In scripted mode these actions have nothing to show, so each override only logs a line and returns. None of them read answers. The balloon line carries the icon via IconName, the title, the text and the seconds. SetTrayIcon logs the hint when shown is true and "tray icon removed" when it is false. ShowDialogWindow logs the window handle as a number, which can be 0, followed by "restored" or "hidden". SetTaskbarMode logs the mode string as given; it does no mapping to MARQUEE, ERROR or PAUSE. Tests should pin down the exact wording of each line, and both branches of each bool.